When the print module window is opened from inside a modal window, such as the index window or a printout started from a note, it appears but ignores clicks, because the modal window blocks it. It should take input there and still be its own non-modal window.

Right now openWindow only calls FormShow when the window is already visible, then show() and raise(). The module is a top-level window with no owner. While a modal dialog runs, Qt blocks input to every window outside that dialog's hierarchy, so the module cannot be used even though it is on screen. Making the module modal itself would change how it behaves everywhere else. So instead I look up QApplication::activeModalWidget() and set the module's window handle's transient parent to that widget's window. That makes the module count as part of the modal window and lets it take input beside it.

Calling winId() first ensures windowHandle() exists before a show. If no modal window is active, or the active one is the module itself, I reset the transient parent to nullptr so that an old parent does not linger. A test should open the module from inside a QDialog::exec(), click the BW button through the QWindow, and check that it becomes checked and that DRTYP ends up as kExportUncut.